A voice's list that has no jumps is refused packing whenever its total operation count exceeds the packing limit, even though its HOLD operations are left out of the packed entries. Such voices then run from their records only. They should be packed whenever the entries that actually remain fit.

Right now `compactOperationList` returns early when `count` exceeds `kCompactOperations`. That check runs before it knows how many entries it will write. When the list has no `kOpIf`, the packing loop leaves the HOLD operations out, so a list with many HOLDs and few other operations is rejected although its entries would fit in `entries`. I will keep the early return only for a missing list, a negative count or a count past `kMaxOperations`, so the scan has a sane bound. In the same pass that looks for jumps I will count the operations with `decodedHold`. Then I reject only when `count` minus those held operations (or the full `count` when there are jumps) exceeds `kCompactOperations`. That way the end marker still has its slot. The held count has to match exactly what the loop skips, and I need to check that it does.

The header comments on `kCompactOperations` and the function need rewording. The test helper `relistUnpacked` pads with HOLDs only, so it would now produce a packable list. It needs a jump that is never taken, so the HOLDs count and the list stays unpacked. Tests should pin the boundary: a jump-free list with exactly 64 remaining entries plus extra HOLDs packs, one with 65 does not, and a list with a jump counts its HOLDs.